The TIN classes (mntTriangles and the types built on it, such as tinPlateforme and modeleTerrain) expose their internals as public data: vertex, segment and triangle arrays, counts, bounding box and environment pointer. Callers such as the platform code read and write these fields directly, and copying or swapping a TIN goes through free helpers in a separate couchesTin header. The TIN should own its state behind member accessors and do its own copy and exchange. Callers would then no longer poke at raw arrays and counters, and the model can keep its invariants in one place.

Right now the platform code treats tinPlateforme as an open struct. The point helper reads m.sommets[v] directly. fixerCote loops to modele_->nbSommets and assigns sommets[v].z. extremitesArete, bordLePlusProche, plansTalus and preparerTalus all index modele_->segments, and aretesBord, extremitesArete and preparerTalus compare against the nbSegments field. dupliquer assigns the public environnement member and then calls the free function copierCouchesTin from Terrain/calcul/couchesTin.h. The same pattern runs through modeleTerrain and the project triangulation code, so every caller is tied to the field layout.

The underlying TIN classes now encapsulate this state. Counts become nbSommets(), nbSegments() and nbTriangles(). Elements are reached through sommet(v) and segment(e). The box comes through xmin() and the other bound accessors. The environment is set with definirEnvironnement, and reading it goes through environnement(). Copying is a member copier(source, 300) that returns false on failure, and swapping is a member echanger. Once the fields are gone, this file no longer compiles, so it has to move to the accessors. The couchesTin include goes too, since nothing here needs it any more.

I could keep a thin compatibility layer, such as public references or a shim copierCouchesTin that forwards to copier. That would leave two ways to reach the arrays and defeat the point, so I convert the call sites directly. Every caller I convert (tinDepuisModele, modeleDepuisTin, modeleTerrain::dupliquer) passes 300 to copier, and I keep the same value for tinPlateforme::dupliquer. What that argument means still needs a look at copier's declaration.

The conversion has to be mechanical and keep behaviour identical. fixerCote writes z through sommet(v), so sommet must have a non-const overload that returns a reference. Otherwise the loop silently edits a copy and the platform keeps its old heights. I'll confirm that in the header. plansTalus binds a const segmentMnt& to segment(e), which needs a reference return rather than a value, or at least a temporary whose lifetime holds for that local. A reference is what I expect.

In dupliquer, the copy takes the source's environment pointer, and it must be set before copier runs, because copying may report through that environment. That keeps the old order. It now passes &environnement(), which assumes environnement() returns a reference and never a null pointer. If an environment can legitimately be absent, that needs checking. The bound checks in extremitesArete stay e < 0 || e >= nbSegments(), and preparerTalus's early-exit loop condition stays the same apart from the call syntax.

Other files need the same treatment. In modeleTerrain, allouer, libererTableaux, viderBoite and echangerTin move to the layer accessors, and vider() goes away because it touched the counts directly. The project triangulation helpers (donnerSommetAuProjet, pointsBoucle, integrerAnneau, projetSeChevauche, terrainTraverseBord) and the plateformeModeles glue change the same way. For tests, I would pin down a few things. After fixerCote, every vertex of the model must have the given z, and the recomputed limits must reflect that, which proves the accessor writes through. dupliquer must produce a TIN with equal counts, coordinates and environment, and return nullptr when copier fails. aretesBord, extremitesArete and preparerTalus must give the same edges and corners as before on a simple square platform.